Several source files break the project's formatting conventions. Long expressions run past the line width we now want, and short empty constructors are spread over three lines. These files need to be brought in line so that running the formatter over the tree changes nothing and reviews show only real changes. The operator page rendering code in particular has long HTML concatenations that run too wide. Hand-laid data tables, such as the demo people list, must keep their layout. Behaviour must not change at all, and the generated HTML must stay exactly the same.

In `OperatorPage::render`, the page is built as a few long chains of `+` concatenations. One writes the member history header, one writes a row per event, one a row per member in a group, and one a row per coupon. There is also a heading block for the coupon table made of two adjacent string literals. Several of these lines go past the width the formatter is now set to, probably because the column limit is being lowered. The ternary that computes `who` from the `byId` lookup is packed onto one long continuation line.

The fix is purely presentational. Each long chain gets re-wrapped at operator boundaries. The `who` ternary is split with `?` and `:` each leading its own line. The coupon-table heading becomes an assignment whose right-hand side starts on its own indented line. I want the result to be whatever the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would undo it, and I'd be back to noisy reviews. I'll make no other change: no switch to a stream builder and no splitting the long appends into several `+=` statements. That would be a refactor, and it would mix a real change into a formatting pass.

The main risk is changing output by accident. The adjacent literals `")</h2>\n<table>...<th>Valeur</th>"` and `"<th>Vendeur</th>..."` rely on compile-time concatenation. They must stay next to each other with no `+` or other token slipped between them. The order of the `cell(...)` calls and the `"<td class=\"n\">"` fragments in each row must also stay exactly the same. That covers the event row with `m_store.details(e.id).size()` and the member row ending in the `eventCount` link. Moving a wrap point is harmless, but moving a fragment is not. The ternary also needs care. Reformatting keeps its precedence, since the whole conditional is still the initialiser of `who`.

Other files need the same treatment. In the member and coupon services, `ApiError` throws with long French messages get wrapped. The `MemberService` and `CouponService` constructors with empty bodies collapse to `{}` on one line. In the counter request builders, raw-string concatenations get re-wrapped. Those need the same care around the `R"(...)"` delimiters, so that no whitespace leaks into a raw literal. The demo data's `people()` table is laid out by hand in columns. There I'll wrap the initialiser in `// clang-format off` / `// clang-format on` rather than let it be reflowed into something unreadable. One long `if` condition in the coupon selection logic also gets split.

I'll also check that no other file still breaks the new width, so the tree as a whole comes out clean. A formatter pass over everything should then be idempotent.

For verification, the build must succeed and the existing tests must pass unchanged. For this file specifically, a test should render the operator page in both modes and compare the HTML byte for byte against the output from before the change. One mode is the member history view for a given member id, with events. The other is the group view with members and coupons. That pins down the adjacent-literal and fragment-order concerns. A check that the formatter reports no diffs on the tree would guard against drift later.